Our enum values use bare names like None, Full, Low and Missing, while the constants right beside them use the kName style (kMeterFirstThreshold, kMeterFullWidthPx). Enumerators should follow the same kName convention across the project, so the code reads consistently and short generic names stop inviting collisions. Behaviour must not change.

Right now the scoped enums use plain identifiers. In the level meter these are MeterBrush (Low/Middle/High) and LevelMeterModel::Repaint (None/Full/Partial). Elsewhere they include RecordingProblem, TagWriteResult and RefreshReport::Outcome. The surrounding constants already carry the k prefix, so the enumerators are the odd ones out. A bare None is also the kind of name a platform header macro can clash with in a Qt/X11 build, which is probably worth heading off. I'll rename the enumerators in place rather than add aliases, because aliases would leave two spellings in use and defeat the point.

The rename has to reach every use in one go, or the build breaks. That covers the meter header and model (SetLevel, TakeLevelToPaint, RequestFullRepaint, the default member initialisers), SegmentBrush, LevelMeter::BrushColour, and the recording code (OpenBelowRoot, ChangeTag's switch, StartRefresh). It also covers the fakes in FakeRecordings and the test switches. Switches that list every enumerator have to stay exhaustive after the rename. The existing tests should pass with only the spellings changed, which shows the level clamping, span computation and brush choice are unaffected.